The fuzz harness's "awaiting the dump" state no longer matches how the receiver treats a connect attempt. An acknowledgement of the dump request should now end the request only after the dump's system dump and then its program have arrived. Before each input the harness still replays only the version answer and the dump's first message. An input that sends that acknowledgement therefore no longer ends the attempt the way a real one would, and that part of the link goes unexplored. The harness should rebuild each state the way the instrument really produces it. The baseline should still come from one complete dump.

Today beginAttemptWithItsDumpArriving starts a connect attempt on the editor and feeds it a version answer and a module version. It then delivers the posted messages. resetLink calls it whenever the header asks for the awaiting-dump operation, and LLVMFuzzerInitialize calls it before pushing the simulated instrument's entire completeDump through the receiver. The header comment for byte 2 describes this state as "a connect attempt whose dump has begun, so its acknowledgement ends it".

The receiver's rule is stricter now. progressOnArrival moves from requested or dataArriving to systemReceived on a system dump, and to dataComplete only on a program dump after that. Only at dataComplete is a dump-request acknowledgement taken as the dump's end. After just a module version the progress sits at dataArriving. An input that acknowledges the dump request would then be read as an earlier request's reply rather than the end of this attempt. The per-input reset no longer reaches the state it claims to build, and the fuzzer would quietly stop exercising the attempt's ending.

I'll give the helper a flag for how much of the dump to replay. For each input it sends the version answer, a system dump of the instrument's system data and a program dump of its edit program. That is the shortest honest path to dataComplete, and it keeps the per-input reset cheap. For the baseline it sends the version answer and the whole complete dump except its last message, which is probably the dump's closing acknowledgement. LLVMFuzzerInitialize then sends that acknowledgement itself with sysex::ack on the dump request. I could leave the baseline as it is, since a full dump passes system then program anyway. But that replays the first messages twice, and it hides where the attempt actually ends. Splitting off the end keeps the existing abort check on pendingDump meaningful: if that last acknowledgement is not taken as the end, the harness stops at startup instead of running every input from defaults. The simulated instrument moves into the helper, which builds one for each call. A no-op sender is enough, since only its state, its current program and its dump are read.

Edge cases include the order inside the per-input replay. A program before the system dump does not count, so the system dump has to come first. The data stays apart from the editor's own until the dump ends, so the partial replay should not disturb the restored baseline data. That still deserves a look against how pendingDump is handled. The byte 2 comment needs rewording so it says the whole dump has come, not that it has begun.

The harness is its own check. The startup abort must still hold after the restructure. A quick run should show that an acknowledgement in an awaiting-dump input ends the attempt again. The receiver's tests already pin the ordering rule; the editor link tests now feed a system dump and a program before the acknowledgement, matching this.